The DNSCurve tests check that TXT and streamlined queries open correctly and that bad replies are rejected, but nothing checks what the transmitter prints at the highest verbosity during an exchange. The trace reports the public key, both nonces, the outer TXT name, and the sent and received events, so a regression in any of them would pass unnoticed. I want a test that runs one full TXT exchange with tracing on and requires the exact text. The touched test and transmitter sources should also match the project's current formatting.

The curve tests play the server with libsodium. `take_open` receives a query and opens it with `open_txt` or `open_streamlined`, depending on the slot's type byte. `txt_reply` and `streamlined_reply` seal answers, and `CurveRejects` mangles them field by field. Every assertion is about packets or return codes. The diagnostic lines the transmitter writes once verbosity is raised with `dns_verbosity_setflag` are never read, so their wording, order and contents are unchecked. That gap is what I want to close.

The plan is one more `Curve` test that drives a whole TXT exchange. It starts a single fake server at 127.0.72.11, puts it in slot 0 with type 2 (TXT), sets the verbosity flag to 3 and captures stderr before calling `start`. It then takes and opens the query, seals a proper reply with `txt_data` and `txt_reply` around `reply_for(o->msg, 17)`, answers from the server's UDP socket, and requires `drive` to return 1. Once the captured text is taken, verbosity goes back to 1 so later tests run quietly. I compare the whole text with one `EXPECT_EQ` instead of substring searches, because the order of the lines is part of what I want fixed.

Building the expected text means recomputing each field from what the test already holds. The pk line is the hex of `client.pk`, 32 bytes. The query nonce line is `d.nonce` in hex, 12 bytes, followed by 24 '0' characters, because the server half of the nonce is all zero when the query goes out. The txt line is the outer name in dotted form. I walk the wire labels of `o->outername`, each a length byte followed by its text, join them with dots, and drop the final dot. The reply nonce is the client nonce from the opened query joined with the 12 server bytes of the reply. Those server bytes start after the 12-byte header, the outer name, 16 further bytes, and one string-length byte. If that offset were off by one, the expected text would be wrong while the code was right, so I check it against how `txt_reply` lays out the record. The query line carries the name "abcdefghij.abcd", the type A, UDP, the address, and the port from `s.portnum()`. It is printed once with ": sent" and once with ": received".

The file has no hex formatter, so I add a small lowercase one beside the test. That matches the digits in the expected trace. Capturing stderr comes from a helper header in the test tree, and the verbosity setter comes from the dns verbosity header, so both includes are needed.

The rest is formatting. The curve test, the fake-server helpers, the base32 test and the transmitter source are brought in line with the formatter. That covers include order (gtest and sodium headers join the other angle-bracket includes), wrapping of long calls, enum members on their own lines, and switch cases split onto separate lines. In `querysize` I name the blob size in a local variable so the line fits; it is the same arithmetic. None of this should change behaviour, and the existing tests still need to pass.

What the new test pins down is the exact trace for a successful TXT exchange. That is one pk line, the query nonce with a zero server half, the outer name, a sent line, the reply nonce, and a received line, in that order, with nothing extra. Streamlined traces and error paths stay outside this test for now.